The link-selection grid dialog can only be used with the mouse. Tab does not reach the grid's buttons, the arrow keys do nothing, and Enter does not apply the grid. Keyboard users need to reach every button, move across the grid, press buttons and apply with Enter, as Set does.

TfmLinkSel builds its grid of BitmapButtons per row inside GroupBoxes. Set and Exit have autoDefault turned off, and a comment says Enter in the grid does not apply it. The grid buttons are not keyboard-reachable. I make each grid button reachable with SetKeyboardReachable and install an event filter on it. For Enter, I use the shared ClickOnEnter helper from windowbase/EnterKey.h on the window and on every grid button, because a focused button would otherwise press itself on Enter. The name and password dialogs also move to that helper, so I do not write another hand-rolled Return/Enter filter.

For the arrows, the filter needs a button's row and column. The column comes from its Tag, offset by FirstOfSide(row). The row comes from a "LinkRow" property that I set on its group box. Neighbour finds the next enabled button in the arrow's direction and steps past disabled ones. At the grid's edge it returns null, and the filter still consumes the key, so focus never leaves the grid by accident. Tests should check that arrows skip disabled buttons and stop at edges, that Enter on a grid button triggers Set and does not toggle the button, and that Space still presses the focused button.